Copying a table into the snapshot is slow because every row is written synchronously. The loop reads a row from the source cursor, converts it, and then blocks on the writer's insert before it reads the next row. Reading and writing should overlap so large tables copy faster. Refusal reporting must stay the same: if the snapshot rejects a row, the message should still name that exact row and the writer's reason. When several rows could be refused, the one that comes first in source order must be the one reported.

Today the copy loop reuses one `Fila` and one `std::vector<jet::Value>` for every row. For each cursor row it fills both, returns `filaRechazada` right away if a conversion gave a `motivo`, and skips rows that `claveConComilla` flags. It then calls `m_writer->insert(handle, valores)` and waits for it. Only after a successful insert does it record the row in `marcas`, count it and pass it to the `m_salidas`. The cursor sits idle while the writer works, and that idle time is the cost I want to remove. The obvious fix, moving the insert call to another thread, breaks because the buffers are reused: the next row would overwrite `fila` and `valores` while the writer is still reading them.

So I'll put the handoff behind a small helper, `InsercionParalela`. It owns a set of slots, each with its own `fila` and `valores`. `actual()` gives out a free slot, `entregar()` hands the filled slot to the writer, and `terminar()` drains the work and returns the first failure with its row and message. `actual()` returns null once a failure has been seen, so the loop stops. The loop then calls `terminar()` after it ends and reports that failure before it looks at `cursor.failed()`.

Ordering is the subtle part. A conversion refusal found while reading can concern a row that comes after a row already handed to the writer and refused there. So before reporting the local `motivo`, I call `terminar()` and let an earlier writer failure win. `marcas`, the counter and the outputs now run before the insert is confirmed. That is acceptable only because any failure aborts the whole table copy. Tests should cover a writer refusal on a middle row, a writer failure followed later by a conversion refusal (the earlier row must be named), an empty table, and a row count that matches the synchronous version. The new header and its implementation still have to be written and added to the build.